When a render writes a large movie onto a slow target, such as a FAT stick served through a user-space driver, the progress bar stands still. This happens while the movie is copied from its staging file into its new file and while it is read back. For a movie of a gigabyte this can look like a hang with no end in sight, and a cancel cannot be heard until the work is over. The bar should move within the file and show the mebibytes done over the file's total. A cancel during that work should stop it at once.

Today the render driver hears from the writer in two ways. The progress hook reports per output, and the file hook reports per file step (Placing, Checking) with files done over files in all. Inside one file nothing is told. The copy loop in the replacement file reads and writes in mebibyte chunks and never asks anyone, so the bar freezes for the whole copy of a big movie, and a cancel waits until it ends. The writer is gaining a bytes hook with the same signature as the file hook and a new Copying step. In the driver I register it next to the file hook and route it to a new BytesKeepGoing.

BytesKeepGoing scales the bytes done into ProgressRange and goes through ReportWhenDue, the same throttle the other reports use. That keeps reports to at most one per interval even though the writer asks after every chunk. The text comes from FileBytesText. It reuses the _RENDERING_COPYING or _RENDERING_CHECKING language key and appends the done and total mebibytes, rounding the total up so a partial last mebibyte still counts, followed by " MiB".

A file no larger than WorkChunkBytes finishes in one chunk. For those, a report would only flash, so I skip it and just return !m_cancelled, leaving the per-file steps to speak as they do for stills. I guard the divisor with std::max against a zero total. A test should drive a movie onto a fusefat stick and check several things. It should see " MiB" reports with rising values. It should check that a cancel at any of them stops all further reports and ends the render as cancelled. The older movie should be intact if the new one had not yet taken its name, and the stick should be left whole.